The "conditional search" launch from the main window decides whether to move the matching rows to the work list only by reading the dialog's "検索後の処理" combo box after it closes. Closing the dialog with its close box, or after a failed search, can still move rows as if a search ran. Rows should be added only when a search actually finished and the user chose to add them.

Today TForm1::Button2Click clears TForm4's edits and combo boxes itself, runs the dialog through platform::modal().execDialog, then calls ListView2DragDrop whenever ComboBox3's index is 0. The only cancel signal is TForm4::Button2Click forcing ComboBox3 to index 1 before rejecting. Closing by the window's close box never touches the combo box, so index 0 survives and the rows still move. The same happens when the search step throws, the guarded handler keeps the dialog open, and the user then closes it. The main form is also reaching into the dialog's widgets, which couples it to their layout.

Rather than add another combo-box trick, I want the dialog to own its reset and report the outcome. TForm4 gets an ask() that clears the fields and resets a remembered search, runs itself modally, and returns the searched conditions plus the add-to-work-list flag only if Button1Click ran the step without throwing. Button2Click then just clears that record and rejects. The main form shrinks to calling ask() and checking the flag, and can drop its QLineEdit and QComboBox includes. ListView1Compare, with the rowsort include, is probably dead here too, but I still need to confirm nothing calls it. A test should run ask() repeatedly and check: the fields are empty at each start; a started search gives its title and the combo choice; cancelling gives nothing; a failing search then closed gives nothing.